When an invoice that was already settled with Zumvo codes is overridden, the provider keeps the money, but nothing records that the customer is now owed a refund, so the held-funds list never shows it. Advices also go to whatever store is configured at the time, not the store the code was accepted under. Callers cannot tell whether a finalise or status write actually happened. Once the provider refuses a request, its unknown-outcome note cannot be cleared. The transaction store should track all of this so that no customer's money goes unaccounted for.

The transaction-store interface has gaps. SaveFinalise and SetStatus return nothing, so a caller cannot tell whether the row was written. SaveProviderAnswer records the provider's trxID and response, but not which provider store accepted the code. GetHeldFunds lists failed finalises and cancels, rows whose request went unanswered, and started or redeemed rows of baskets that never reached an invoice. Nothing in that list covers a row that settled normally and whose invoice was later overridden.

That case is the one that loses money quietly. The provider has already taken the funds for a settled row. If the till then overrides the invoice, the customer has paid for something they no longer receive. Since nothing in the store remembers this, no one is prompted to refund them. I want an operation that marks such a row as owing a refund, and I want GetHeldFunds to include marked rows. I considered a new status value instead, but a settled row keeps its meaning as settled. A separate marker, which the implementation reads as a RefundOwed column, leaves status checks elsewhere unchanged. SetStatusForBasketExcept must then skip these rows too. Otherwise, cancelling the basket would hide exactly the transactions someone still has to act on. Its comment should say so.

For the store, SaveProviderAnswer takes a providerStoreID and writes it in the same update that sets tvTrxID and Response. That update still applies only while Status is 0, so a row already given back gets neither the answer nor the store. Advices for that code should then go to the recorded store rather than the one currently configured, because settings can change between acceptance and a retried advice. Keeping it in its own column, rather than inside the Response JSON, makes it readable directly in the held-funds query, which now selects ProviderStoreID and RefundOwed. Both columns probably need a schema change, which I still need to check.

SaveFinalise and SetStatus become bool, true when the write landed. The caller can then treat a finalise or status change that lost to a concurrent change as a failure instead of assuming success. SaveOutcomeUnknown also gets a wider contract. It now covers a request that is out, not only one with an unreadable answer. An empty note clears the Response, because a refused request holds nothing at the provider and should drop out of the unanswered branch of GetHeldFunds.

Everything that implements or calls this interface has to follow. The TZumvoTransaction header and source need the new signatures and MarkRefundOwed. Callers of SaveProviderAnswer need a store ID to pass. Any test fakes need updating. The payment form is moving to cents and a code-redemption helper. It will probably be the caller that uses these return values and passes the store ID, and that still needs a look.

Tests should cover these points:
- SaveProviderAnswer writes ProviderStoreID only on a status-0 row, and returns false otherwise.
- SaveFinalise and SetStatus return false when no row was written.
- A row marked as owing a refund appears in GetHeldFunds with RefundOwed set.
- SetStatusForBasketExcept leaves a refund-owed row untouched.
- SaveOutcomeUnknown with an empty note removes a row from the unanswered-request part of the held-funds list.